The boundary tests for outer outlines and areas built from elements run a generic undo/redo round-trip check after each step, on top of their own assertions. That ties these tests to the helper's broader assumptions about undo history, so they can fail for reasons that have nothing to do with boundaries. The tests should check only the boundary behaviour and the specific undo steps they care about.

Right now `ExpectUndoRedoConsistent()` is called in three places. In the outer-outline test it runs once after the first outline turns elements 1 to 4 into type 1, and once after the replacement outline flips element 1 back to 0 and element 5 to 1. In the area test it runs after checking the area's `GetIdStm`, its three polygon points and `GetCountPropertyArea(1)`. The helper probably does a full undo-all/redo-all comparison of the model. That makes these tests depend on every earlier operation in the fixture round-tripping exactly, and it may touch the undo history just before the test reads `GetUndoCount()` as its baseline. Other files may be changing how undo/redo is checked, so these tests need to stop relying on the blanket check.

I'll remove the three calls and keep everything else. The outer-outline test still does its own targeted undo: `Undo()` returning 1, element 1 back to type 1, and an empty `CheckConsistency()`. That pins down the one undo behaviour the test is about. The "No" branch keeps its comparison against the saved undo count. The area test becomes purely structural. I should still check whether the helper has other callers and whether it stays in the fixture.